Writing a .map file today requires the whole world grid to sit in memory first. For very large maps that costs too much memory. Cells could be produced in file order and written as they are made, so large maps can be written without ever holding the full grid. The result should be the same file.

Right now WriteMapFile takes a complete WorldGrid, along with MapSettings and EventRecords, and writes it through the atomic file writer. So the caller has to build the entire grid before anything reaches disk. The file stores cells level by level and column by column, with each cell taking wmap::kStoredSize bytes. That means a producer can emit cells in exactly that order and the writer can copy them straight through. I'll add an overload that takes a grid description: its three dimensions, the repeating flag, and a callback that pushes runs of stored cells into a small sink interface. A sink handling (pointer, count) runs keeps per-cell call overhead low. I prefer it to a pull-style iterator, because a generator can just loop in its own natural order. I'm leaving out the WriteCheck parameter for now.

The writer has to confirm the callback delivers exactly zCount * xCount * yCount cells. It should fail, and report that in the error string, on too few or too many, and it should not leave a half-written file behind. The new overload needs the functional header. For tests, I want byte-for-byte equality with the existing WriteMapFile on the same grid, including the repeating case. I also want to cover a wrong cell count and zero-sized dimensions.